Undeleting an owner block that was saved more than once (for example a cursor with its "#C_" image) always brings back the oldest deleted image. A later version of the cursor then comes back paired with the pixels from an earlier save. Each recovered version of an owner should come back with the image that was saved together with it, so that restored data stays consistent.

Right now undeleteWithImage builds the image name from the prefix and the owner's name, then calls findDeleted(imageName, "ZK7_IMAGE"). findDeleted scans the archive index from the start and returns the first deleted block whose name and type match. When the archive holds several deleted saves of the same owner, that is always the oldest image, whichever owner row was selected. A save writes the image first and then its owner. So the image that belongs to the owner at selectedIndex is the last matching deleted image before that position. I will replace findDeleted with findDeletedImage(name, ownerPosition). It fixes the type to ZK7_IMAGE, remembers the last match before ownerPosition, and returns it. If nothing comes before, it falls back to the first match after, and it returns -1 when there is none. That way an archive whose order breaks the usual pattern can still recover something. The declaration and its comment in the header change to match.

The test saves the arrow cursor twice, so there are four deleted entries: image, cursor, image, cursor. It selects rows 2 and 1 in turn, reopening the archive each time. For each one it checks the success message, then checks that the live cursor and the live "#C_arrow" image carry the same version's payload. The SCOPED_TRACE on the row tells the two cases apart.